Speaker notes for each slide are lost when a recording is converted. Users want the option to have each slide's notes appear as a subtitle cue while that slide is on screen. That helps viewers who watch without sound, or who want the presenter's notes alongside the video. The option should be off unless asked for, and it should persist across runs, including batch runs.

The AV settings catalogue already holds per-recording choices as NumberSetting constants in kAVSettings, such as CaptureSound and Resolution. There is nothing yet for turning speaker notes into subtitles. The conversion side is gaining chapter metadata and SubRip output. It needs a stored switch it can read, and ConvertAVIToX's comment says it will read NotesSubtitles from the settings. The batch path stores it from options.subtitles. So the catalogue entry is the missing piece everything else depends on.

I'm adding it as a NumberSetting named "NotesSubtitles" with a default of 0. Subtitles add a stream and a sidecar .srt file, so they should be opt-in. Non-zero means on, which matches how the batch code sets 1 or 0. I'm placing it next to the other AV options. A test should check that the setting defaults to 0 and that setting it to 1 turns on notes subtitles in conversions whose format keeps subtitles.